The test-data helpers that turn the readable notation (¶, ␣, ^, \r, \n, \t, \0) into text and back are two separate hand-written loops. Nothing ties them together, so adding or changing one sign means editing both by hand, and they can quietly stop being inverses. The helpers should hold the notation in one place so both directions always agree. They should also be short enough for other test suites to reuse instead of keeping private copies of UTF-8 and file-reading code. The old alias namespace the benchmarks use should go, leaving one name.

Right now `notation` scans for a backslash followed by one of "rnt0" and maps ¶, ␣ and ^ by hand. `shown` is a second loop that does the reverse. It checks CR LF before a lone CR, escapes the four controls through a parallel lookup string, and swaps blank and soft hyphen. The two loops say the same thing twice in different shapes. Even the escape letters appear once as "rnt0" and once as "\r\n\t\0". The risk is that someone adds a sign to one side and golden-file diffs start lying.

I'll put the notation in one constexpr table of pairs, each a sign and what it stands for. A single `translated` function walks the text, and a flag decides which side of each pair it matches and which side it writes. `notation` and `shown` then become one-line wrappers. I'm choosing a table over keeping two loops with a shared lookup string, because it is the only form where both directions come from the same data. I'm also not giving each direction its own map: `shown` needs longest-first matching for CR LF, and an ordered table expresses that just by putting the ¶ entry first.

There are a few edge cases. The NUL entry must be built with an explicit length of 1. A plain u"\0" view has size 0, would match everywhere, and would stop `i` from advancing. Order matters in the shown direction, because "\r\n" has to be tried before "\r", and I'll say so in a comment next to the table. Characters that match no pair pass through one at a time, as before. A literal ^ or backslash in real text is still ambiguous in `shown`, the same as today. I'm leaving that alone.

The other helpers get shorter too. `fromUtf8` can just call `.value()` on the decode result. That means bad test data now throws `std::bad_optional_access` rather than a `runtime_error` with its own message, which is acceptable for test input. `readFile` can build its string straight from an `istreambuf_iterator`, so the header swaps `<sstream>` for `<iterator>`, and `<algorithm>` comes in for the `find_if` in `translated`. The `enginetest` alias goes away. Whatever benchmark code still says `enginetest::` has to switch to `testdata::`, and that still needs a look. The syllable tests can include this header and drop their own `u`, `u8` and `readBytes` copies in favour of `fromUtf8`, `toUtf8` and `readFile`.

For tests, the golden files already exercise both directions, so existing expectations should still pass unchanged. A direct check is still worth adding: `notation(shown(x)) == x` for strings mixing CR LF, lone CR, lone LF, tab, NUL, blank and soft hyphen. It should also cover "\r\r\n", to pin the CR LF-before-CR order.